Monotone constraints in `typed_constraints` are currently checked incrementally along the walk, the same way the convertible constraints are, and that costs more than it saves. On mushroom 400 with "sumgeq", the incremental walk takes 2.3 % more instructions than simply summing the few values an itemset holds there, which is a dozen or fewer. Monotone tests should be evaluated whole again, keeping the per-group shortcut for shared items, so mining gets cheaper.

Right now `start_group` resumes two summary paths, one over `convertible_table` and one over `monotone_table`. Then, whenever `monotone_hold_` is false, the per-itemset test calls `monotone_path_.holds` for each monotone constraint. `monotone_hold_` is set only when `n_shared > 0`, the monotone table is non-empty, and every monotone constraint's plain `holds` already passes on the shared items. Resuming and stepping the monotone path means per-group and per-itemset bookkeeping. On mushroom "sumgeq" the itemsets hold a dozen values or fewer, so a direct `c->holds(items, n)` costs less, and the measured 2.3 % extra instructions shows the walk doesn't pay off for monotone tests.

So I'm dropping `monotone_path_` entirely: no resume in `start_group`, no member, and a plain loop calling `c->holds(items, n)` when `monotone_hold_` is false. The convertible path stays because those tests do get reused from group to group. The `monotone_hold_` shortcut stays too, since it is computed with whole `holds` already. The comment above `start_group` needs rewording to give the measured reason. A test should pin down that, with the path gone, the accepted itemsets are unchanged for monotone constraints, both in groups with no shared items and in groups where the shared items don't satisfy the constraint. I should also check whether anything else still touches `monotone_path_` or depends on it being resumed.